The screenshot mode for tools/screenshot.sh (set through PROGRAM_SCREENSHOT) captures the dialog through a fire-and-forget delayed shot that nothing in main owns. I want main to own that pending capture, so it is clear when it can fire and when it ends. The behaviour must stay the same: 500 ms after start, save a PNG and close the dialog.

Today, when PROGRAM_SCREENSHOT is set, main calls the static QTimer::singleShot with the dialog as context. After 500 ms it grabs the dialog, saves it as a PNG and calls dialog.Close(). That works, but the timer is hidden inside Qt, and nothing in main can stop or inspect it. This is part of a wider clean-up of how things are owned and connected, including the explicit disconnects in the MainDialog destructor and the slots-to-Q_INVOKABLE move. So I want a local QTimer in main's scope.

I declare the timer after the dialog, so it is destroyed first and cannot fire into a dialog that is already gone. I declare it outside the if but start it only when the variable is set, so normal runs create an idle timer that never fires. I make it single-shot, connect it through callOnTimeout with the dialog still as context, and start it with the same 500 ms. A check should confirm that a screenshot run still writes the PNG and exits, and that a normal run does not close on its own.